On a starved machine the echo canceller stops cancelling. Both sources' timestamps creep ahead of their samples while their clocks settle, each at its own pace. The meeting audio also arrives in bursts and sometimes stalls, then shows up after its moment has passed. After that, microphone frames get paired with the wrong stretch of meeting audio, and echo leaks through for the rest of the call. Every microphone frame should stay with the meeting audio heard at the same moment. Only a real stall should go uncancelled, and output packets should still carry the microphone's own timestamps.

Right now `reference` places each meeting packet by its stamp. It measures the gap between `packet.start` and the tail of `m_far`, which is `m_farStart` plus the held samples over the rate. Beyond `farLimit` it clears and restarts. Beyond `contiguity` it pads with silence, and below minus `contiguity` it skips. On the microphone side, `capture` snaps a segment's start to `m_lastEnd` when it is within `contiguity`. Pairing is then done on host time through `nearTime`. So both streams are placed by what their stamps say, and each is held in place only by its own jitter allowance.

This breaks in two ways. First, the creep differs between the streams. In the scenario I want to test, the microphone gains 0.7 ms per packet and the meeting 0.6 ms, for 250 packets. That alone pulls the two apart by more than a packet over the run. The canceller then follows a pairing that slides, and it has to relearn as it goes. Second, when the meeting stalls, the stage gives the canceller silence after `referenceWait`. When the stalled audio finally arrives, nothing remembers that this time has already been covered. The late audio is probably appended as if it were fresh, so every later frame pairs with audio shifted by the stall.

The obvious fix is to trust stamps harder, placing each packet exactly at its stamp and padding or skipping to match. I don't want that, because the canceller learns one fixed pairing and every movement costs it. So I will make the pairing count samples. Each stream gets a drift (`m_farDrift`, `m_nearDrift`) that tracks how far its stamps have crept. A packet whose deviation stays within `contiguity` of the current drift follows straight on. The stream moves only when its stamps really break. It also moves when the two drifts differ by more than a new `driftLimit` (0.05 s), which covers two devices whose clocks truly drift. The meeting audio is the one that moves: padded when it is ahead, skipped when it is behind. A new `m_farDebt` records the silence handed out for audio that had not come yet, and that much of the next contiguous audio is dropped. Microphone segments get a separate `pairStart`, so the emitted packets keep their real stamps. I will pull the append-and-trim step into `holdFar` so all the paths share it.

There are several edge cases. Whichever stream starts first sets the drift, and the other inherits it, so both are placed the same way. A debt can be larger than a whole packet, in which case the remainder carries forward and nothing is held. When the streams have crept apart in the padding direction, the pad is first taken out of any pending debt. A stamp break resets the debt and falls back to the old gap logic, now corrected by the drift, and that includes the `farLimit` restart.

The record-stream latency reading in the PulseAudio source probably also feeds the creep. It needs to be read per fragment, since the latency shrinks as earlier fragments are consumed. That belongs with this work.

The test has to build a single sample stream whose values cancel against no other offset short of 1000 samples. It creeps both stamps, bursts the meeting in groups of ten, and stalls it for 0.6 s. It should pin down several things. There must be zero residual outside the stall. Some samples must survive untouched inside it. The canceller must see exactly twice as many process and reference calls as packets. The last output start must be within `contiguity` of the microphone's own stamp.